When a chart window is made small, or a chart page is short or narrow, the tick labels on the chart axes pile on top of each other. Date-time labels on the time axis, numbers on the value axis, and sample numbers all do this. A label at an end of the axis can also run off the chart's edge. The user can also shrink a chart until its axis texts can no longer fit at all. Fix this so that every label shown stands whole and clear of its neighbours. A cramped chart should show fewer labels rather than unreadable ones, and a chart should never become smaller than its axis texts need.

Today the time axis uses DayTimeTicker. It picks a step by dividing the range by tickCount() and rounding up to the next entry in a table of clean second, minute, hour and day steps. The value axes use QCustomPlot's stock ticker, and so does the x axis in samples mode. Nothing in any of them looks at pixels. The step is chosen from the range alone, so on a narrow or short plot the labels crowd together and overlap. Also, a tick placed near an axis end with only a small margin gets a centred label that spills past the plot's viewport.

The cause is that tick density ignores label size. I want the step to have a floor: the smallest step at which labels of a known extent can sit next to each other. To get that floor I need the axis length in pixels. The tickers run during the replot, before this pass's layout is settled, so I take the viewport's width or height, which is current even on the first draw of a freshly shown page. From that I subtract the axis rect's margins from the previous replot. If there is no axis rect or no pixels yet, the floor is 0 and each ticker's step is chosen as before. The label extent comes from the tick-label font. Horizontally it is the widest line plus two digit-widths of gap. Vertically it is the line height times the number of lines, plus two pixels.

For plain numbers I add a NumberTicker subclass. It keeps the library's step when that is already large enough. Otherwise it rounds the floor up to the next 1, 2, 2.5 or 5 times a power of ten, using getMantissa. The width estimate is the larger absolute end of the range, with a minus sign added, formatted to match the axis' number format: 'f' with no decimals, or 'g' to four digits. DayTimeTicker takes the axis as well. It estimates its label with a sample date and takes the larger of its old per-tick step and the floor before searching its table. Overriding getTickStep is better than simply lowering tickCount(): tickCount is a fixed guess that knows nothing about font or pixel size.

Both tickers also filter their tick vectors. Each tick's position is mapped into viewport pixels, from the left margin horizontally or from the top margin vertically. The tick is kept only if half its own label's extent fits on both sides within the viewport length. For a zero-sized range or no pixels, the ticks pass through untouched.

There is still a least size below which nothing fits. In createChart I set a minimum plot size from the same font metrics. The width is eight digit-widths plus two date labels. The height is six lines plus twelve pixels, which covers a date over a time under the plot, two numbers stacked, a legend line, and half a line above. The constructor call sites change, including the samples-mode switch in Fill, which now installs a NumberTicker on the x axis. The host window's least size probably has to respect these minimums through its layout. Other files are adjusting for that, and they need a look, but not here.

A test should pin down these behaviours:
- A plot forced to its minimum size yields ticks whose label rectangles neither overlap each other nor leave the viewport, for date-times, values and sample numbers.
- A large plot keeps the library's step unchanged.
- An axis with no pixels yet falls back to the stock ticks without dividing by zero.